The files that belong with the settings, such as the logbook outbox, the contacts journal and the ports folder, are each placed beside the settings file by their own code. That code should be shared. Whatever form the settings path takes, it should give the same folder, and tests should pin this down.

Today the logbook code declares its own FileBeside(File, Leaf), which the outbox, the refused-contacts file and the command poller use. TContactJournal::PathBeside builds its path from parent_path and stem itself, and PortsFolderBeside does the same parent_path join for "ports". So three places each decide what "beside the settings" means. I want one helper in the settings-location unit, FileBesideSettings, that joins Name onto the parent path of SettingsFile. The logbook's FileBeside then goes away, and all the callers, ports included, go through the helper. Each caller that uses it has to include the settings-location header.

The test must cover the odd forms of the path. An absolute path deep in a config folder keeps that folder. A file at the root, "/VelaLog.ini", gives "/LogbookOutbox.jsonl". A bare name with no folder has an empty parent, so the result stays relative. A relative folder whose file name has a space, "run/Station A.ini", still gives "run/…". Case-by-case expectations with the input streamed on failure make a broken case easy to spot. PortsFolderBeside keeps returning empty for an empty settings path, so its existing test still holds.